The add-in test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Long expectations and initializer rows run past the line length used elsewhere, while some short expressions are broken up for no clear reason. Single-statement ifs take two lines. Reviewing these files means wading through layout noise, and every later edit risks a formatting-only churn. I want the registry, registration, shortcut and host tests brought into the project's standard formatting, with no change at all to what any test checks or how it behaves.

Right now the registry test fixture writes its helpers, `at` and the `raised` template, with the opening brace on its own line. Every `TEST_F` body does the same. The sibling test files do too: the registration helpers `library`, `subkeys` and `storeBytes`, the shortcut fixture's `SetUp`, `TearDown`, `loadTwo` and `startedWith`, and the host test. Wrapping is uneven. Some case-table rows and `EXPECT_EQ` calls with long message strings sit on one over-long line. The `others` permission mask, by contrast, is split before its `|` operators. The shortcut tests also spread `if (!p) continue;` and the early return in `startedWith` across two lines.

Nothing here is a bug. The files were probably written before, or outside of, the formatter settings the rest of the code follows. So the honest fix is to run them through that same formatting rather than hand-tweak a few spots. A hand edit would only drift again at the next change. Running the formatter gives a result anyone can reproduce by running it again.

Applying the style means several things. Opening braces attach to the signature, including the one-line `template <class F> static std::pair<long, QString> raised(F f) {`. Lines that are too long break after an argument, with the continuation aligned under the open parenthesis. This affects the `%NO_SUCH_VAR_X%` and `REG_BINARY` rows in the type table, the `make_pair(26001L, ...)` expectation, and the `subkeys` expectation in the registration test. The `others` mask joins onto one line after the `=`. Short ifs collapse onto one line. Initializer tables that had been hand-aligned into two columns, like the placeholder cases in the shortcut test, get re-laid out by the tool and lose that manual alignment. That costs a little readability, but I accept it to keep the formatting mechanical.

The edge case I care most about is string literals. Several tests compare error text exactly, for example "Failed to set registry value Key: '-2147483648',Section: 'W',Key: 'z' to value: 'abc'" and the "Failed to delete registry Key: ..." messages. The formatter must move the whole `QStringLiteral(...)` to a continuation line and never split or re-join the literal. Otherwise the expected text could change without anyone noticing. The raw-string bodies in the host test, like `kSecondBody`, must stay byte-for-byte as they are, because they are add-in descriptions the tests parse. I also need to check that the structured binding `const auto [num, text] = raised(...)` and the lambda arguments pass through untouched.

Other test files in the same directory probably need the same treatment in the same pass, so the suite ends up uniform. I should check whether any of them hide a literal or a macro that the formatter would reflow differently. If there is a formatter configuration, I should also confirm these files are not excluded from it, so the layout stays stable later.

Since the change is purely about layout, the check is that the whole suite builds and every test still passes with the same expectations. The clearest proof is that a whitespace-insensitive comparison of the sources shows nothing but line breaks and indentation. Running the formatter a second time over the result should change nothing.